QuilloApp hands out mutable references to its parts: projection, persistence, interchange, operations, popups and the status line. Any caller, including the sample-workbook builder and tests, can change a part's state directly instead of going through the app's own verbs. Callers should get read-only access only. Making the workbook ready, and the tests that stage odd states, must keep working.

Today build_sample_workbook takes the whole QuilloApp. Through it, it calls projection().set_active_sheet, grid.select_cell and persistence().mark_ready, and reads screenshot_only(). That function is the main outside reason the non-const accessors exist. The sample-workbook header also includes app.h, which couples the two. Dropping the mutable accessors would break it unless it gets narrower inputs. So I'll give it a small struct of references, naming only what readiness sets: projection, grid, persistence, plus the screenshot_only flag. The app builds this in a private ready_parts(), and the four call sites in the load path pass that instead of *this. The header then needs only the projection, persistence and grid headers.

Tests still need to stage states no input reaches, like preload heads or a chosen active sheet. I'd rather not leave the mutable accessors public for them. One friend struct in the test tree, QuilloAppTestSeam, exposes ready_parts, persistence and projection. The blank-workbook and sample-workbook tests switch to it. They should still pin down that an empty document gets Sheet1 with nothing pending, and that existing sheets, heads and active sheet survive. Other callers of the removed accessors probably need a look.